The `show` command accepts only a snapshot file. `diff` already takes a capture stored in a history database, written as DB:ID, but I can't print the summary or JSON of such a capture without first extracting it to a file. `show` should accept DB:ID wherever it takes FILE, just as `diff` does, and its help should say so. `analyze` and `export` should get the same treatment.

Right now `Show` loads its argument with `About(AOptions.Filename, [&] { Data.LoadFromFile(...) })`, so a name like "line.tgdb:12" is treated as a plain path and fails. `diff` has its own `LoadSide`, which decides whether the argument is a capture. It checks for a trailing colon followed only by digits, with the part before the colon an existing regular file. It then parses the id and reads the bytes through `THistoryStore` read-only. I don't want to copy that into `show`, `analyze` and `export`. So I'm moving it into a shared helper, `LoadSnapshotArgument`, that takes the argument name "FILE" for its validation errors, and calling it from all four commands.

`show` also needs a new description and option help. The `SnapshotFileNameProblem` validator is still attached to FILE, so I need to check that it accepts "db:12" rather than rejecting it before the helper ever runs. Tests should cover several cases: `show` on a DB:ID prints the same as on the extracted file; a plain file still works; a colon-containing name whose prefix isn't a file falls back to a file load; and an oversized id is reported as no capture id.